The VST3 bridge does its reference counting by hand and lets C++ exceptions escape through its VST3 entry points. The view, for one, keeps raw owner and frame pointers. A throw that crosses into the host, or an addRef/release that does not match, can crash the host or leak objects. Entry points should report failure instead, and references should be released on every path.

Right now View stores a raw Bridge* and a raw IPlugFrame*. The constructor calls owner_->addRef() and the destructor calls owner_->release(). The frame pointer is stored in setFrame and never retained. Bridge works the same way, with hand-written addRef/release on context_, contextLoop_, frameLoop_, handler_ and the timer handlers in teardown. Every exit path has to balance those calls by hand. Any exception between acquire and release breaks that balance, and an exception thrown out of a PLUGIN_API method reaches the host, which cannot handle it. I'll make owner_ and frame_ IPtr members, so the constructor and destructor no longer touch refcounts and setFrame holds the frame for as long as it is set. Bridge gets the same treatment.

Most entry points get a function-try-block that returns failure() from a shared guard header. canResize returns kResultFalse instead, and getBusCount returns 0. The timer tick swallows exceptions, since losing one tick does no harm. If initialize throws, it tears down whatever it had half created. One case needs care: the View destructor still calls owner_ while owner_ is alive, which works because the IPtr member is destroyed after the destructor body runs. A test should check that creating and destroying a view leaves Bridge's refcount unchanged, that the frame is retained after setFrame, and that an exception thrown inside attached comes back as a failure result instead of propagating.